When the amount typed under "Montant versé" is less than the cart total, the line beneath it shows nothing. The cashier gets no sign that the customer still owes money. Only change due ("Monnaie à rendre") and invalid input ("Montant invalide") are reported. The line should also show the outstanding balance, as "Reste dû : X FCFA", whenever the amount handed over is below the total, including when it is zero. That way an underpayment is visible before the sale is validated.

Today `sales::montantHint` returns an error for unreadable text and "Monnaie à rendre : … FCFA" when the amount handed over is above a positive total. Every other case returns an empty hint, and that includes a partial payment. I am adding a branch for a positive total and an amount that is at least 0 but below the total, with text "Reste dû : %1 FCFA" built from `formatValue(total - handed)`. I am also adding an `owed` flag to `MontantHint`, beside `error`, so the UI can style that line differently from the change line. A new flag is clearer than overloading `error`, because owing money is not an input mistake. Negative amounts, an exact payment, blank input and an empty cart still show nothing. A zero amount counts as owed.

The unit tests for the hint need an `owed` column. They should cover partial payments that are plain, grouped and decimal, nothing handed, and a negative amount. The widget-level cases in this test file currently expect an empty hint for partial, decimal-comma, nothing and no-break-space entries against a larger total. Those expectations now become the matching "Reste dû" text, for example 1199.5 for "2000,5" against 3200.